Adding a trailing separator to a single-segment settings key such as "desktop" currently appends "/", so the key is built as "desktop/mainwindow" instead of "desktop\mainwindow". Any text without a "/" should get "\", because only file paths carry "/", and they always do.

Today IncludeTrailingSlash leaves empty text or text already ending in a separator alone. It appends "\" only when the path has a "\" and no "/", and appends "/" in every other case. A settings key with several segments, like "Layout\Main", works. A key with one segment has no "\" to hint at its kind, so it falls through to "/". The real rule is simpler: file paths here are absolute and always hold a "/", so the presence of "/" alone should decide. Text with a "/" gets "/", and anything else gets "\". I will not add drive-letter handling, because there are none here. "C" and "C:" are just key text and get "\" like anything else. Mixed text such as "a\b/c" still gets "/".

I will update the header comment to state the new rule. The tests should cover "desktop", "C", "C:" and "5" gaining "\". They should also check that "C:\" loses its "\" under ExcludeTrailingSlash, and that "/" itself and "\" alone stay as they are. Any caller that passes a relative file path with no "/" would now get "\", so those call sites probably need a look.